When the target file system runs out of room while the restore is creating objects (a directory, a regular file or a hard link), the restore does not react the way it does when a write hits a full disk. It reports the failure, moves on to the next object, fails that one the same way, and can still end as a completed restore. A full file system during creation should end the restore at once with "the file system is full" (84/125) and exit code 4. The object's own creation report should still come first, so the operator sees both which object failed and why the restore stopped.

The write path already handles a full disk. The existing test EndsTheAgentWhenTheFileSystemIsFull fails a write with ENOSPC and expects exit 4, with 84/120 and then 84/125. The creation paths are different. CreateObject for directories and files, and CreateHlink for hard links, go through the rdaOs seam too. An ENOSPC there probably gets reported as an ordinary per-object failure (83 for mkdir, 13 for a file, 70 for a link), and then the loop carries on. Every later creation fails for the same reason, so the log fills with one report per object and the restore may still count as done.

The fix in the creation paths is to treat ENOSPC the way the write path does. The object's own report stays at level 3, and after it the agent ends with 84/125 and exit 4. Most of my work here is making each creation path testable with that fault. mkdirat and linkat already have seams and Faults entries (mkdirErrno, linkErrno). File creation does not. It goes through rdaOs.openat, and possibly through openat2 as well when path resolution has to be constrained. openat2 has no libc wrapper, so RdaOsCalls gets an openat2 member. rdaOsDefault fills it with a thin syscall wrapper that returns -1 with errno, and that includes ENOSYS on kernels without it. While I'm extending the table, close gets a slot too, so the loop tests can fail a file's close.

For the fault I add createErrno, which fires only on opens that carry O_CREAT, through both openat and openat2. I don't fail every openat. Walking down to the target directory opens existing directories without O_CREAT, and those opens have to keep working, or the test would report a lookup failure instead of a creation failure. FaultyOpenat2 passes through to rdaOsDefault.openat2, so whichever call the switch actually uses, a creation meets ENOSPC while everything else behaves normally. FaultyOpenat calls libc openat directly. That is equivalent to the default, which only forwards to openat.

For the hard link, the source must exist before linkat is reached. So I create "existing" outside the death-test bodies, and only the armed fault makes the link fail. For directories and files, the child process arms the fault and then creates a fresh name. Each EXPECT_EXIT forks, so the assignment through c.fault stays in the child and never leaks into the next case. This is why a table of label, fault pointer, expected message number and a std::function works cleanly. SCOPED_TRACE names the case that fails.

Each case should pin down the exit code 4 and the ordering in stderr. First the 2003 marker with 84:message for the creation report, then 2002 with 84:125. This proves that both reports appear and that the specific failure comes before the ending. ReportToStderr is hooked inside the child so the reports land where EXPECT_EXIT matches them. The test asserts KZ2_INSTALLROOT, as the neighbouring death test does, because message lookup needs the install root.

Beyond this unit test, an end-to-end check is worth having. It mounts a tmpfs with very few inodes and restores a tree of 60 small files into it. That run should exit 4 with 84/125 and exactly one 84/13, and without the completion report 84/132. Separately, the loop tests should cover a failing close and a failing lookup openat. In both, only the affected object fails, with that call's own error.